A walk that starts from a row in the middle of an index order may have to try several arms in turn: rows with the same leading values, then the next range, then the empty values. Each arm that finds nothing closes its own read, so later arms can see a different state of the database, and every arm costs a separate read. All arms also get their values converted and bound up front, even though most walks stop early. Walks should see one consistent state and cost less. A test should also pin down that a walk from any row, in either direction and with or without a filter, gives exactly the rest of the order.

Today `walkOn` binds the anchor and the filter into every arm before stepping, and `walkFromEnd` binds its single statement the same way. `stepWalk` then steps the arms one after another. An arm with no rows finishes at once and so ends the read it opened, which means the next arm starts a fresh read. I want to bind an arm only when the walk reaches it. I'll keep the anchor on the walk and track the last arm that was bound. Because arms compare with different numbers of leading values, binding uses the smaller of the anchor size and the statement's parameter count, and the filter still starts at anchor size + 1. Both entry points go through one shared starter, so the filter binding for `walkFromEnd` moves into the per-arm binding as well.

To keep the arms inside one read, I'll step a trivial `PRAGMA schema_version` statement and leave it standing on its row. I only do that when further arms remain after the current one. I reset it as soon as a row is found, before `loadRow`, because filling calculated fields may write. I also reset it if a step throws. An explicit transaction would probably clash with the caller's own transactions, so I prefer a held statement. The test walks forward and backward from every row for three indexes, filtered and unfiltered. This covers the empty values and checks the sequences against the expected order's tail and reversed head.